Loading 32-bit uncompressed Targa pictures is slower than it should be. The step that splits each row into colour and a grey alpha mask handles one pixel at a time, and the compiler does not vectorise it on its own. I want that step faster on x86 builds, with exactly the same output.

Separately, when a non-RLE picture is saved at 16 or 24 bits, the alpha bitmap keeps whatever size it had before. It should always match the image size on save, whatever the depth. The file also carries includes it no longer needs, and these should go.

Row32 takes a source row of 4-byte pixels. For each pixel it does a Load32, stores the low three bytes to the image row, and stores the top byte, spread across three bytes by multiplying with 0x010101, to the alpha row. The source, image and alpha pointers may alias as far as the compiler can tell, so it leaves this as a scalar loop. That loop runs for every pixel of every 32-bit picture.

Under __SSE2__ I will handle four pixels per step. I do an unaligned 16-byte load and AND it with 0x00FFFFFF per lane to get the colour. For the alpha I shift each lane right by 24 and OR it with copies shifted left by 8 and 16. That gives the same value as (v >> 24) * 0x010101, with the top byte left at zero. This is correct only if Load32 reads little-endian, which is how SSE lanes are laid out, so I need to confirm that about Load32. The existing scalar loop stays as the tail for widths that are not a multiple of four. It is also the whole path on builds without SSE2. Unaligned loads and stores are used because the row pointers carry no alignment guarantee. A restrict-qualified loop is another option, but it depends on the compiler choosing to vectorise it. The intrinsics make the speed-up certain.

In SaveToStream, the alpha bitmap is resized only when bytesPerPixel is 4. WriteTarga is given &AlphaBitmap at every depth, and I still need to check what it does with it for 2- and 3-byte pixels. The simpler rule is that any non-RLE save makes the alpha bitmap match w by h before the depth is chosen. RLE saves keep their current behaviour. The unused POSIX headers, <atomic> and <cerrno> come out, and I need to check that nothing else in the file still relies on them.

Tests should run Row32 on widths 1 through 9 and compare the output byte for byte with the scalar result. The pixel data should include alpha values 0, 0x80 and 0xFF and distinct colour bytes. A save test at 16 and at 24 bits should start from an alpha bitmap of the wrong size and check that it has the image size afterwards.